When an asset export finishes, its release only waits for work already on its media queue. If that queue is gone, or the finishing path rather than a queued step still holds part of the export, release timing is wrong. The export should be released only after all such work lets go.

Today `complete()` runs the handlers, calls `reset()`, then reads `mediaQueue_` under the lock. If a queue is there, it posts `releaseOnceLetGo()` onto it with a strong `shared_from_this()` capture. Otherwise it releases at once. That ordering only covers work queued on that one queue, so the finishing path itself is not covered. It also depends on `mediaQueue_` still being set after `reset()`. If `reset()` probably clears it, the else branch releases immediately with no waiting at all. And the posted closure keeps the export alive until the queue gets to it.

I'd rather make `releaseOnceLetGo()` do the waiting itself, tracking who still holds the export, and call it directly from `complete()`. That is better than trying to pick the right queue to defer onto. The implementation of `releaseOnceLetGo()` and the holders that register with it still need a look and probably need changes. A test should pin down three things: release happens exactly once, it never happens while a queued step or the finishing path still holds the export, and it still happens when no media queue exists.